The long random-text escaping test almost never produces a label or url that is clean except for a single byte, so a whole-text "nothing to escape" check could miss the first or last byte without any test failing. The test needs to cover that case.

LongRandomTextsEscapeLikeTheByteTable builds labels (up to 69 bytes) and urls (up to 29). Each byte is a control byte, quote or backslash about three sixteenths of the time (r of 12 or more out of 16, minus the high bytes). So nearly every longer text has several bytes to escape. The counting is about to rely on a single pass over the whole text, 16 bytes at a time where SSE2 is available, with tails handled separately. Its weak spots are texts that are clean except for one byte at the very start, at the very end, or just past a block boundary. The current generator almost never produces those.

So I make every third iteration sparse. I replace every byte that needs escaping with 'x'. Then, for a non-empty text, about half the time I put one escapable byte (a quote, a backslash, a newline, 0x01 or 0x1f) at a random position, which includes index 0 and the last index. The other half stays fully clean, which tests the fast path that finds nothing. The rest of the loop and its comparison with the byte table stay as they are, so a miscount in either direction shows up as a mismatch.